The small-behaviours scene tests cover most of the fixture behaviours at one fixed rate of 1/60 s a frame. Two are not pinned down at all: the splash fader that fades a card in, holds it and fades it out, and the follow-plane camera that trails the plane and looks ahead of it. Both depend on frame time, so a regression that ties them to the frame count, or lets them overshoot on long frames, would go unnoticed. I want tests that check both at other frame lengths: long half-second frames and short ones. The file's header should also stop claiming that everything runs at 1/60 s.

Today the file's opening comment says every behaviour runs at 1/60 s a frame. That is true only of the one big `EachDoesItsPart` run, which loads the "small" fixture. Nothing loads the "follow" fixture. So the fader's curve and the camera's look-ahead and easing are untested, and the 1/60 s claim belongs on that single test, not the whole file. I move it there and keep the note that slow motion comes last.

`StartFixture` takes a second argument here. It is probably the frame rate, so 2 gives half-second frames and 8 gives eighth-second frames; I should check that before relying on it. Half-second frames make the fader easy to read at each step. Sampling the card's tint alpha after frames one to seven should give 0.5, 1, 1, 1, 0.5, 0, 0. That checks the fade in, the hold, the fade out and the final rest at zero.

I also want the whole final tint compared against (0.2, 0.4, 0.6, 0). That shows the fader touches only alpha and keeps the card's own colour. Exact float equality is fine because the values are exact halves.

For the camera, the order of updates matters. The camera updates before the plane falls. So on the first frame it lands on the resting plane at (100, 50). On the next frames it lands on where the falling plane will be half a second on: first at 0 going -100 units a second, then at -100 going -200. That gives y = -50, then y = -200.

A half-second frame must carry the camera all the way there, which probably means the easing is clamped. Only the first three samples are compared; later frames depend on how long the plane keeps falling. A second test at 8 frames a second checks the other end. One short frame should move the camera from (-40, 20) a quarter of the way to the resting plane, giving (-5, 27.5). I compare those with `EXPECT_FLOAT_EQ` because they come from a quarter of the way, not from exact halves.

These tests use only helpers the fixture already has: `Run` with a per-frame observer, `PositionOf` and `The<Graphics::Image>`. They sit beside the other tests in the file. Nothing else in this file needs to change.